The pause menu still writes the shared previous-state variable directly through the old globals header, which is being retired now that game states are read through an accessor. It needs to stop doing that, while BACK from its OPTIONS and PLAYER CONTROLS screens still returns to the paused battle.

Today Press, for PAUSE_OPTIONS and the controls button, stores STATE_OVERHEAD without entry, assigns previousGameState = STATE_OVERHEAD by hand, then calls SetGameState. That hand assignment is the only reason this file includes shell/globals.h. The state variables are moving into a gameStates object that other code only reads through States(), so writing them from here no longer fits. The game-state module now offers SetGameStateReturningTo, which enters the new state and then fixes the previous one. The main menu already uses it for the same purpose, so I use it here rather than reaching into gameStates directly. That lets me drop the globals include.

One difference is ordering. Previously the previous state was set before the target screen's enter ran. Now it is set afterwards. SetGameState itself records the state being left, which is STATE_OVERHEAD here, so the final value should match. Still, whether the options or controls entry reads previousGameState during enter needs a look. A test should go from the pause menu into OPTIONS and into PLAYER CONTROLS and check that States().previousGameState is STATE_OVERHEAD. It should also check that BACK lands on the overhead view.